The Curved > Sphere > Radius-center entry in the 3-D menu does nothing today. It is one of the shared-menu commands still waiting for a handler. Choosing it should open the dialog that builds a sphere from a centre and a radius, or through a north pole, so that users can reach that construction from the menu as they expect.

Command 763 is still in the kCommandsToCome list of shared-menu commands with no 3-D handler, next to the Transf entries and the Point intersections. Picking Curved > Sphere > Radius-center therefore does nothing. The dialog that draws a sphere by centre and radius, or through a pole, probably already exists, since the surface dialog tests draw spheres that way. What is missing is the route from the menu to it. I am giving the number the name kCmdSphereRadiusCentre so the handler and the tests do not use a bare 763. I add an entry to kResponses that calls ShowSphereRadiusDialog, the same pattern the intersection commands use. I take 763 out of kCommandsToCome and fix its comment to say six commands remain, not seven.

I am extending the existing menu test and renaming it to TheMenuOpensTheIntersectionAndSphereDialogs. It draws a sphere first, because the curved commands need a curved element. Then it dispatches the new command and checks that sphereRadiusDialog is not null and is visible. A caption check like the intersection ones would be optional, and visibility is what proves the menu actually opens the dialog.